Smooth sampling of a view row spends too long working out, for each pixel, which four source pixels it reads and how to weight them. On processors with wide vector steps, that work should go faster by handling many pixels at once. The output must stay exactly the same.

Right now the sampler finds each pixel's corners one at a time through cornersOf, and then blends them. Every pixel repeats the level lookup, positionOnLevel on levels above 0, the column wrap across the seam, and the clamp on the last row. I want to split a row into parts of up to samplePartPixels pixels. Each part first fills a SampleTaps block (top-left pointer, right and down byte steps, weight pairs) and then blends from that block. When every entry in a part asks for one level, locateOneLevelWide in the processor code can fill the taps eight at a time with AVX2. Anything it leaves, including parts that mix levels, falls through to a scalar locateTaps that starts from a given `first` pixel.

The SmoothSampler header needs to declare locateTaps and hold a `wide_` flag, set from the processor's wide steps. It also needs the header that declares SampleTaps and SampledPart. The nearEnd flag reports whether any tap reads a level-0 row from nearEndRow onward. That probably lets the blend avoid unsafe 8-byte loads near the end of the source. Tests should compare wide and scalar output byte for byte. They should cover mixed-level parts, counts that are not multiples of eight, column wrap at the seam, the last row, and reads close to the buffer end.